When a sale is refused before sealing, the message shown to the user is about the document ("Falta el método de pago.", "El RFC del receptor no es válido: …"). It does not say which sale it belongs to. The sale's own faults already name the sale, so these document checks should do the same. Each line should start with "Venta <key>: " followed by the fault in lower case. That way, someone issuing many sales can tell which one to fix.

Today the checks that run on a sale's document before sealing report faults as bare sentences: a missing payment method, a missing issuer regime, an invalid receptor RFC, an original amount or date the schema refuses, an empty fiscal street. The test in SaeRoadTest expects exactly those sentences. The sale's own faults already carry the sale's key, so a user sees two styles of message, and only one of them tells which sale is at fault.

I want every line of these document-check messages to begin with "Venta " plus the sale's key and a colon. The sentence that follows starts in lower case, so it reads as one line. I am prefixing each line rather than adding a heading above the list, so each line matches the form of the sale's faults and still makes sense when read alone. The key must come from the sale's own key (docKey here). The figures test shows a key of "F1234567890123456" appearing in full in its own column-too-long message, so the prefix must not depend on the key being valid.

The road test should pin the exact text for each case, with "Venta F1: " before every one. The amount and date cases must keep their quoted values as typed. Other tests that compare these messages need the same prefix: the figures tests for columns and the IVA-cap refusals, and the bridge tests. Where a message holds several lines, each line should carry the prefix, and I still need to check how multi-line messages are joined.